The path-escaping tests check that malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF) is escaped as octal. They never check that valid characters right at those limits pass through unchanged. The boundary code points should be covered, so a range check that is off by one in either direction gets caught.

The EscapesWhatIsNoText table in the ShownPath tests pairs inputs with expected output. Rejected sequences come out as backslash-octal bytes; the surrogate \xed\xa0\x80, \xf4\x90\x80\x80 past U+10FFFF, the four-byte overlong \xf0\x8f\xbf\xbf and the lead byte \xf5 are all covered. Nothing checks the valid neighbour of any of these cut-offs. A decoder that rejected too much, for example starting the surrogate range one early or capping four-byte sequences below U+10FFFF, would still pass every current case while escaping legitimate file names.

I add valid inputs that sit directly beside the existing rejected ones, each expected to come out byte-for-byte unchanged. U+D7FF (\xed\x9f\xbf) is the code point just below the surrogates. U+10000 (\xf0\x90\x80\x80) is the smallest value that is not overlong as four bytes. U+10FFFF (\xf4\x8f\xbf\xbf) is the largest code point. The new cases sit together after the surrogate case, so U+D7FF and U+10FFFF sit next to the rejected cases they mirror, but U+10000 does not sit next to the four-byte overlong case. If any of these fails, the validation code probably needs a look, but I expect it to pass as it is.